Start-up still reads some pictures from files unpacked next to the program instead of from the package bytes it already holds in memory. BMP and ICO frames and the version dialog's icon and picture are affected. Start-up should not depend on those files, and each frame must stay the same as before.

Today the bytes overload of LoadFrame goes through DecodeFrameBytes. That function sniffs the format and decodes only a GIF from memory, after CheckPictureHeaders. It also turns bad_alloc into nullopt. Any other format goes back to DecodePicture(path), so the unpacked file must still be on disk. RunSequence then calls a local FillVersionDialog with package::UnpackedPath(0). That sets the image, the window icon, and the texts built from the module's base name, gVersion and gCopyright. Its comment leans on the tray host having already loaded that same icon.

I will let DecodePicture take the bytes for every format and drop DecodeFrameBytes. I will move the dialog's filling into frm_Version as FillFromPackage, so the dialog owns what it shows. Start-up still calls it after SetupScene, so the first window comes no later. Some things still need a look. Does the bytes decoder still catch bad_alloc and check headers? Does a broken icon still stop start-up before any character appears? A test should check that BMP, ICO and GIF frames built from bytes match the frames built from the files.